Two gaps in the request layer. First, an exchange has no overall time limit. A peer that sends a header line or a body byte every so often never trips the connect, send or receive idle time-outs, so it can hold HttpSendRequest or InternetReadFile open indefinitely. Such peers should be cut off with ERROR_INTERNET_TIMEOUT.

Second, setting INTERNET_OPTION_HTTP_DECODING should make the request offer gzip and deflate and return the body decoded. Deflate must work with or without its zlib wrapper. A body that is truncated or corrupt, or uses a coding that was not offered, should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE and not come back silently short.

Today `Drive` only enforces idle time-outs. The connect time-out is left to libcurl. Once pretransfer has happened, the send or receive limit is measured from `lastActivity_`. Every byte that arrives resets that clock, so a server dripping headers keeps `Send`'s loop running, and a server dripping body keeps `Read`'s loop running, for as long as it likes. My fix is a deadline fixed at send time: `deadline_` is now plus the sum of the connect, send and receive time-outs. I put the sum in `EffectiveOptions::DeadlineMs` as a `uint64_t` so that three large DWORD values cannot overflow. `Drive` checks the deadline before the paused early return, so a paused transfer is cut off too. When it trips, it sets `timeoutError_` to ERROR_INTERNET_TIMEOUT and `result_` to CURLE_OPERATION_TIMEDOUT, marks the request finished, and returns false. That lets `Send` and `FinishError` report the timeout through the paths they already use.

For decoding, the layer does not configure libcurl's own content decoding, and I don't want to depend on what its default does with a coded answer. I turn it off explicitly with CURLOPT_HTTP_CONTENT_DECODING set to 0 and decode in this layer instead. There are two reasons. If libcurl inflates the body, a coded stream cut short probably looks like a clean short body. And decoding up front would fill `pending_` with the inflated bytes, so a small coded answer could become a huge buffer. Inflating straight into the caller's buffer, a chunk of input at a time, keeps memory bounded by what arrives on the wire. That is also why `HTTP_QUERY_CONTENT_LENGTH` keeps reporting the on-wire length.

When decoding is on, `Configure` adds "Accept-Encoding: gzip, deflate" with the replace flag. The codings offered are then exactly the ones the layer can read, whatever the caller passed. Once the headers are in, `Send` calls `StartDecoding`, which lowercases Content-Encoding. Empty or "identity" means no decoding. "gzip" and "x-gzip" map to Gzip and "deflate" maps to Deflate. Anything else fails the send with ERROR_HTTP_INVALID_SERVER_RESPONSE. I move the existing wait loop out of `Read` into `WaitForBody` so the plain path and `Decode` share it. It returns false only when the transfer ends with nothing pending.

`Decode` creates the inflater lazily at the first coded byte, because the deflate variant can only be told from the data. If the first byte is a CMF with method 8 and a window of at most 7, and, when two bytes are available, the first two bytes together are divisible by 31, the stream is zlib-wrapped and gets window bits 15. Otherwise it is raw and gets -15. Gzip uses 15+16.

Several cases need care. Z_BUF_ERROR is not a failure. Once the stream has ended, trailing bytes are drained and dropped so the transfer still finishes cleanly. An empty body is fine. If the transfer ends before the stream does, that is an invalid response. Decode errors are kept in `decodeError_`, so later reads return the same error. `avail_in` is capped at 1<<30 because it is only a uInt. Every field used for this is cleared in `Reset`, because a request handle can be sent again.

The tests should cover both kinds of drip. With all three time-outs at 300 ms, a server that drips 30 header lines 100 ms apart must make `Send` fail with ERROR_INTERNET_TIMEOUT. One that drips the body byte by byte must make the read fail with the same error and return fewer than the full 40 bytes. For decoding, the tests need gzip, zlib-wrapped deflate and raw deflate bodies that decode to the original text. An unknown coding, a corrupt gzip body, and gzip and raw deflate bodies truncated halfway must all fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. The tests should also check that "gzip, deflate" is offered only when the option is set. For that I need a `Compress` helper in the shared network test code.